ValDir's navigation calls are const member functions, yet they hand back writable ValDir pointers. Any caller holding only a const tree can therefore walk into it and change its children, and the compiler never objects. A read-only view of a tree should stay read-only all the way down. Code that owns a tree for writing should still get folders it can change.

Today GetFirstChildDir, GetNextSiblingDir, GetParentDir and FindDir are all const and return plain ValDir*. That is why this test file can loop with a writable ValDir* over a const ValDir*. It does this in ChildNames, in SameConfig's walk of "Children", and in the materials loop of texturesAndMaterialsDecode. None of these loops writes anything. They only read names and strings. The cure I'm choosing is to pair each accessor: a const overload that returns const ValDir*, and a non-const one that returns ValDir*. The non-const FindDir can forward to the const one through const_cast on std::as_const(*this), so the search is written only once. I'm not dropping const from the accessors instead. That would break every caller that legitimately holds a const tree.

Once the header changes, every loop that stores the result of a const call in a ValDir* stops compiling. So these three loops here become const ValDir*, and so do ValDirWriter::WriteNode, Module::Init, the Children and Names helpers in another test, and the loops in Diff and Clone. Diff's other parameter can become const at the same time. Clone still needs a writable parent, so it casts GetParent() itself. EntryOf in the instances test is used both ways, so I'll make it a template over the directory type. Mostly the compiler is the test here. Existing tests such as SameConfig and the materials check should keep passing unchanged.